The ping and trace settings that Tool Options controls are loose globals, scattered next to the open tool's window handles and the ping's run counters. That makes it hard to see what the dialog owns and what a test must reset. They should be grouped together, with the same behaviour and defaults.

Right now the engine header exports verboseOutput, showHopNames, echoDataLength and the window handles as separate globals, and pingCount and traceMaxHops sit beside them. The ping statistics (pingSent, rttMin and the rest) are also loose. I'm grouping the user-set options into one toolOptions object: count, max hops, data length, verbose and hop names. The open tool's windows go into a toolEcho object that also carries a stop flag. The run counts become a PingStatistics type with a named starting value for rttMin. waitTimeout stays separate because it is the WAIT option that the dialog shows too. The defaults keep their values: verbose is off, hop names are on, and the data length is still DEFAULT_ECHO_DATA_LENGTH.

Every user has to switch to the members. That means the Tool Options dialog's init and accept code and the options test. It also means ToolTest::SetUp and TearDown, which set the ping count to 3, clear verbose and hop names, and restore the default data length and max hops. Other engine and tool sources probably still reference the old names and need a look. The tests should still show that the dialog clamps values and keeps them in memory only.